Pairs that keep their trees between runs are going to update those trees by re-listing only the folders that changed. That update must match what a full scan would record. Today the scanner's rules for excluded paths and for classifying each item live only inside its walk, so they cannot be reused. A second copy would drift from the scan.

Right now `Scanner::scan` decides everything inline in its walk callback. It returns skipDescendants for an excluded path. It leaves out items that are missing or unreadable and reports them unlisted, using EIO when there is no info at all. It records folders with size 0 and reports them unlisted too if they cannot be listed. It records files with size and time, and it skips symlinks and special files. The new incremental preview in the engine has to patch held trees with exactly the same outcome. It also needs to know whether a changed path sits under an excluded folder, which the walk learns only by never descending there.

I'll pull the per-item decision out into a static `judge` that returns a plain `ScannedItem` (kind, entry, error, skip kind). That lets both the walk and the patcher act on it. I'll also add `isOutOfSight`, which checks every ancestor prefix as well as the path itself, and a `fileSystem()` accessor so patching can list through the same filesystem. Tests should pin down that `judge` gives EIO for no info, that an unlistable folder still counts as an entry while carrying its error, that symlinks and special files get the right skip kinds, and that `isOutOfSight` holds for paths below an excluded folder and is false for an empty path.